The engine source and its neighbours are laid out by hand, and the style drifts from file to file. Include order differs between files, some `if` statements keep their body on the same line while others do not, long lambdas are wrapped in different ways, and trailing comments and access specifiers are aligned inconsistently. This makes reviews noisy and invites arguments about whitespace. I want the calculator, core and test sources brought to one consistent, mechanically reproducible layout, within the 100-column width already used, with no change at all to behaviour or to test outcomes.

The calculation code in `FinCalc::calculateResults`, `storedFor` and `balanceLoop` works, but its formatting is ad hoc. The includes put `core/annuity.h` and `core/number_text.h` ahead of `calculator/fincalc.h`, and the test file and the key-handling file each use a different order again. Guards such as `if (target == nullptr) continue;` and `if (n <= 0) return;` sit on one line, while `step` calls with lambdas are sometimes broken after the opening brace and sometimes not. The `kMembers` table in `storedFor` has columns that no longer line up, and the `field` enum is squeezed onto two ragged lines. Nothing here is wrong in behaviour. The cost is that every touch to these files carries whitespace churn.

The cause is simply that no single rule has been applied. Rather than fix each file by eye, which would drift again, I want a layout that a formatter can reproduce. That means sorted includes in one block, statement bodies always on their own line, a 100-column limit with lambdas kept on one line where they fit, trailing comments aligned within a group, and access specifiers indented two spaces inside a class. I am applying this to the engine file and, at the same time, to the header that declares `StoredValues` and `FinCalc`, the header with the `field` enum, the key-handling file and the engine tests, so the whole area comes out consistent at once.

Reordering includes is the one edit that could, in principle, change meaning. It only does so if a header leans on something an earlier include happened to provide. Putting `calculator/fincalc.h` first in this file is simply the sorted order, since `calculator` sorts ahead of `core`; with `<cmath>` included before it, it does not prove that header is self-contained. In the other files, moving `core/fields.h` after `core/details_text.h`, and `calculator/host.h` to the top, still needs a build to confirm that none of them relied on the old sequence.

The `kMembers` table must keep exactly its entry order, because the index into it is the field number. Only the padding between entries changes. The duplicated `&StoredValues::APR` in the PER slot stays as it is, still covered by the `i == field::PER` guard that returns `nullptr`. Likewise the enum keeps its values in the same order, one per line, so `kFieldCount` of 17 and every field index are unchanged. The `texts` array in the `EngineUnset` test is rewrapped but keeps its seventeen strings in the same order.

Some lambdas move onto one line, for example the `PeriodRate` step and the `VALUE` and `PCOST` closing steps. Others, such as the `PPmt` and `IPmt` calls in Investment mode, get broken inside the call because they no longer fit in 100 columns. I keep every expression token for token, including `-fromResult(...)` and the `AFTER / 12` exponent, and the comments stay attached to the statements they describe.

Since behaviour must not move, the existing engine tests are the check. They should compile and pass with their assertions untouched; only their spacing and wrapping change. The one part of the key-handling code with logic worth watching is the `if (step(s.FBAL, ...))` guard, which must still control the write to `fields[field::FBAL].text`. Beyond that, what would really pin this down is running the formatter over these files afterwards and seeing no further edits, so the layout cannot drift back.